Several source and test files still carry lines wrapped for a wider line length than the project now wants. These long lines are hard to read side by side and in review, and a format check at the new width would flag them. Every file, including the trash-folder code, should fit the narrower width, with no change in behaviour.

In the trash code, three statements run past the narrower width. One is the `Trash::trashFor` signature, whose parameter list ends with `std::string& topDirectory, int& error`. The other is the error chain in its home-trash branch, where `ensureTrashFolders` and the `openTrashFolder` call for "/files" sit on one line. A third spot is in `openMountTrash`, where the `openPrivateTrash` call is split just after the `=`. None of these is a bug. They are just long. I rewrap them the way the formatter does: the parameter list breaks after `dev_t device`, and each `||` clause goes on its own line. The `openPrivateTrash` arguments break after `ownName` and line up under the open parenthesis. I leave the order of the checks and the short-circuit assignments to `error` exactly as they are.

The same rewrap reaches other files: the `removeFolder` declaration, the `removeItem` calls in the cleaning engine and the privileged remover, and several long test lines. I also need to check that the formatter's column setting matches the new width, so the next automatic run does not undo this work. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check at the new width should report nothing left to change.